The CLI can set up the display's communication settings and read them back, but nothing tells me whether the display then answers Modbus at those settings. A read-back over the set-up protocol proves little to a Modbus master on that line. I want a `modbus-check` command that reads one holding register (chosen with `--register`) at a given address and mode and reports the value, an exception, or silence, with a fitting exit status. I also want `write` and `apply` with `--follow --modbus` to run that check right after the new settings are in place. Addresses Modbus reserves should be refused, and `--help` should list all of this.

Today the CLI's commands (`read`, `write`, `get`, `set`, `dump`, `apply`, `--follow`, `--verify`, the port commands and `doctor`) all talk the display's `$`-command protocol. `--follow` moves the PC's line to what was written and reads it back, and `--verify` exits 5 on a difference. None of that sends a Modbus frame, so a wrong mode, address or parity for the Modbus side goes unnoticed until a real master fails. The simulator is getting a Modbus slave on the same line, so I can test this properly against it.

I'm adding a `modbus-check` command that reads one holding register, defaulting to 0. The outcomes are a value (exit 0), an exception (still exit 0, because an exception proves the display heard its address), or no response or an answer from another address (exit 4). The message needs to name the address, the mode (Modbus RTU or Modbus ASCII), the line and the timeout, for example "within 500 ms". It checks on the PC's line, and when that differs from the display's own it should say so and give the `--line` a master would use. Addresses F8 and up are reserved by Modbus and are refused with exit 2 and "F8 is reserved by Modbus".

For the check after a write, I'm hanging it off `--follow`, not leaving the user to run `modbus-check` separately. After `--follow` the link already sits at the new settings, so the check can run there without the user retyping the line. In JSON mode the result joins the one document: a single `"port"` with `"readBack": true`, and `"passed": true` only on success. `--modbus` without `--follow` is a usage error with "--modbus needs --follow". In `apply` and `write`, the reserved-address check has to run before anything is written, including when the address comes from the display's other settings. For `apply` I'll test a dump whose address is FA: it must exit 2 and the display must still read "address 0A". With a reachable dump, the output must be exactly two lines: "applied…" followed by the Modbus line, ending "Modbus ASCII, address 21, at 4800,O,7,1: holding register 0 reads 0 (0x0000)".

Edge cases I want pinned down:
- Modbus ASCII at 7 bits odd parity, checked in JSON.
- A parity line with `--line 9600,E,8,1` reading register 19, where the reply's CRC holds a 0xFF that a parity-marking line would double.
- Exception 02 on register 30, with its text "Illegal data address".
- A wrong address and the wrong mode, which should both be silent.

For the write path I'll script a pty peer with exact RTU frames. It accepts `$C138111`, answers `$M`, then replies to the read of register 0 at 0x11 with nothing, a frame from address 12, an exception 02, or the value 7. That covers each judgement without relying on the simulator.

Last, I want an interop test with the real `mbpoll`, found through `QStandardPaths::findExecutable` and skipped if it isn't installed. It polls reference 23 (holding register 22, the address) on the simulator's device. It must get 10 at address 10 and nothing at 17. After `write address=11` that flips to 17. The test then checks that `read` still works on the line afterwards and gives "RTU, 9600 baud, 8 data bits, Even parity, address 11". That needs `<QStandardPaths>`, and `<utility>` for the `std::pair` in the apply test. The help test's word list also grows to include `modbus-check`, `--modbus` and `--register`.